The new-device search freezes its window for the whole scan. The address range is scanned inside the search button's handler, so the progress bar and the found count cannot repaint, and the dialog cannot be closed or cancelled until every address has answered or timed out. With a wide range and a long answer time-out, that can take a long time. The scan should run while the window stays responsive. Progress and found devices should appear as they come. Closing the window should end the scan promptly and free the line for the next search.

Today BtnSearchDevicesClick builds a KlDevice probe on the stack and opens its connection. It then holds a LineDialogue on it and calls Scan::Run directly on the window's thread. The Progress and Found hooks write straight into the widgets, check isDuplicate and call AddFoundDevice. Nothing returns to the event loop until the scan ends, so the bar does not move, the dialog cannot be closed, and a held or slow endpoint stalls the whole program. The root cause is simply that the line dialogue runs on the GUI thread.

I want the scan on a thread of its own, and the line code already offers LineTask for that. I'll open a DirectLink with OpenToolLink after the probe's OpenConnection succeeds. The work lambda runs Scan::Run inside one c.Line.Dialogue call, so the serial worker stays off the line for the whole scan. Progress and hits go back through c.Post. A new Stopped hook returns c.Cancelled(), so the scan quits before its next request. The lambda captures a QPointer to the dialog, and every posted closure checks it. Anything that arrives after the window is gone then reaches nothing.

Because the click now returns at once, the probe has to outlive it. It becomes a unique_ptr member, and the task becomes another. I'll declare the task after the probe so it is destroyed first, since its link uses the probe. The running scan also means the user can edit the port, IP or domain selection while hits are still arriving. So isDuplicate and AddFoundDevice must stop reading AddressCOMport and the Ethernet edits, and read the probe's PortName, ETH_IP and ETH_Port instead. The domain is a similar case. Holding a raw KlDomain pointer across the scan could leave it dangling if the domain is removed meanwhile. Instead I'll keep its DomainIdx and look it up through TheToolHost.DomainByKey at each hit, and skip the hit if the lookup comes back empty. AddFoundDevice takes that domain as a parameter instead of asking SelectedDomain again.

Ending the scan needs care in several places. stopSearch stops and drops the task, then closes and drops the probe. At most the request under way is waited for, within its answer time-out. It runs from reject, so the close box and Escape end the scan first. It also runs from the destructor, and after exec in ExecuteSearch, because the program's end can leave the dialog's loop without a close. Searching reports a task that has not ended, and a second click while it is true does nothing. searchEnded closes the probe, restarts the COM refresh timer and re-enables the button. If the work throws, searchFailed does the same and shows an error box that points to the log. searchFound also ignores hits once TerminationRequested is set, because the model is being closed then.

Other code has to follow. The header declares the new members, the reject override, Searching and the changed signatures. ToolHostServices needs DomainByKey, and the main window still needs to be checked to see that it supplies it. The search fixture's domain must be a stored one with a real key so the lookup finds it. The fixture's search helper must also wait until Searching is false.

Tests should hold one unit on a TCP simulator and scan a wide range, so the scan far outlasts the checks. The checks: while the answer is held, the window's loop turns, the button is disabled, progress is strictly between 0 and 100, and the devices found so far are already in the domain. After the hold is released, the scan ends and the button is enabled again. A second test should close the window during the hold. Only the devices found before the close should be added. The late answer must not touch the freed dialog, and the endpoint must be free for the next scan.